A shape with a single bad reference in its states cannot be viewed at all today. Examples are a vertex state naming a matrix that does not exist, a primitive state naming a shader or vertex state outside its table, or a trilist whose indices run past its sub-object's vertices. The loader rejects the whole file, even when nothing draws with the bad state. The shape should load instead, and only the trilists that actually follow a bad reference should be dropped, from both drawing and the bounding box. Every good part stays visible. Real files often carry unused or stale states, so this matters.

Right now the parser's checkStates walks every vertex state and primitive state once. It fails the walk on any matrix, shader or vertex-state index that is out of range, whether or not anything uses it. The hierarchy is checked the same way, parent range and cycles included. Because of that, the renderer's recordStates and renderSubObject still carry their own half-guards: a fallback preset of 0, flags of 0, and node -1 when an index misses its table. It is an awkward mix. The parser is strict enough to throw away usable shapes, and the drawing code is lenient in a different way. A state might get drawn with material 0 rather than skipped.

I want a single place that decides whether a trilist is drawable, and both the renderer and boundingBox should ask it. That place is drawablePrimState in the model levels code, replacing nodeOfPrimState. It checks that the trilist's primState is in the primStates table and that its shader is in shaderFlags. It also checks that its vtxState is in vtxStates and that the vertex state's matrixIndex is in matrices. Finally, the trilist's minIndex must be non-negative, its maxIndex must be below the sub-object's vertex count, and maxIndex must be no greater than 0xffff, because indices are held in 16 bits. When it returns a state, recordStates can index shaderFlags and vtxStates directly. I will note that on the function so the reliance is explicit. renderSubObject skips the trilist when the result is null or there is no index buffer. I could keep patching each lookup with its own fallback, but that spreads the policy around and draws garbage instead of nothing.

Elsewhere, checkStates goes from the parser. The up-front hierarchy check goes too; a bad parent or a loop will just end the walk in composeNodeMatrix, and that behaviour still needs a look to confirm it terminates. boundingBox drops its per-index guard, since the trilist range check covers it, and skips undrawable trilists. The texture lookup in recordStates keeps its own bound check. The lod-control reading also changes, bounding the level count by a minimum size.

Tests should cover several cases. A shape with an unused out-of-range state should load and draw. A trilist pointing at a bad shader, vertex state or matrix should be skipped while its neighbours still draw. A maxIndex equal to the vertex count should be rejected. The bounding box should ignore skipped trilists.